While the setup engine runs, the wizard receives its output one line at a time, and each line is its own window message and its own edit-control update. When the engine prints a lot, the window stops responding to input and repainting while it works through the backlog. Output should reach the log in batches, so the wizard stays responsive and keeps a working cancel path.

Today AppendLogLine does the whole job for one line. It moves the selection to the end of the log edit with EM_SETSEL, inserts LogInsertion of the current length and the text with EM_REPLACESEL, and scrolls the caret into view. It then steps the progress bar with ProgressAfterLogLine, which stops adding once the position reaches kProgressLineCeiling. The worker thread posts one heap-allocated string per line, so a large burst becomes one edit round-trip per line on the UI thread.

The worker is moving to a shared output queue that the window drains in batches on kMsgEngineOutput, on a timer tick and at finish. The log work therefore belongs in a batch appender, probably AppendLogLines in a new log_box unit, which can insert many lines with one replace and advance progress per line. I am keeping AppendLogLine as a one-element wrapper so that existing callers still work. I still need to check that the batch version keeps the always-at-the-end rule and gives the progress bar the same per-line steps up to the ceiling. Tests should pin down that a batch and line-by-line calls produce the same log text and the same progress position.